The connection server reads the open-file limit straight through POSIX getrlimit, which ties this file to Unix headers. Other code is being moved behind a platform layer. The connection cap should come from that layer so the file builds without including sys/resource.h, and its behaviour stays the same.

Today connectionsForDescriptors calls ::getrlimit(RLIMIT_NOFILE). It returns the largest size_t when that call fails or when the soft limit is RLIM_INFINITY. Otherwise it returns a quarter of rlim_cur, but never less than ProgramTexts::kMinOpenConnections. Only the raw query is platform-specific. I'll make Platform::openDescriptorLimit return an optional<unsigned long long>, where nullopt means "no usable limit". The arithmetic and the floor stay here, and the file includes platform/Platform.h and <optional> in place of sys/resource.h.

I'm keeping the optional rather than a sentinel value because that maps failure and infinity onto one empty case, which the caller already treats the same way. The POSIX version has to return nullopt for both the error and RLIM_INFINITY, or the unlimited case would divide a huge value. A test should pin two things: an unlimited or unknown limit gives no cap, and a small limit still gives at least kMinOpenConnections.